The document ledger code still talks about document kinds, trade directions and party types in bare numbers. TG is 0, 1 or 2, GCD is 1 or 3, and NNEW is 1, and the ledger selection carries its kind as a plain int. The document editor already has named codes for these same columns, so the two halves of the program can drift apart, and a reader has to remember what "gCd=3" means. I want the ledger's interface and rules to use those named document codes. The SQL it produces and the totals it computes must stay exactly as they are.

Today `LedgerSql` writes the literal "TG In (0,:TG)" and binds `s.kind`, an int documented as "1 or 2". The period filters append " and gCd=3", " and gCd=1", " and gCd=3 and Vat=0" and " and gCd=3 and nNew=1". `LatestDocumentDaySql` takes an int kind and repeats the same TG literal. `ComputeLedgerTotals` treats a row as a purchase when GCD equals 1. `FormatLedgerTotals` decides it is formatting the statement ledger when `kind == 1`. Each of these numbers is one of the values of `DocumentKind`, `TradeDirection` or `PartyType`. Those enums are declared in the document model header next to `Document`, so the ledger cannot name them without pulling in the whole editor model.

The first step is to move the three enums into a small header of their own that both the document model and the ledger header include. The ledger header can then type `LedgerSelection::kind` and the `kind` parameters of `LatestDocumentDaySql` and `FormatLedgerTotals` as `DocumentKind`. The default kind stays the tax invoice ledger. The header comment about which TG values a ledger lists should be reworded in terms of the named kinds.

I will not bind the trade direction or party type as query parameters, even though `TG` already shows that style. The SQL text is pinned by tests, and `PlansUseIndexes` checks that the plans avoid NATURAL scans. Changing constants into parameters could alter both, so I keep them as literals and build them with `arg(int(...))` from the enum values. The text comes out byte-for-byte the same: "gCd=3", "gCd=1", "nNew=1" and "TG In (0,:TG)". The TG condition is written in two places, so one local helper in the anonymous namespace should produce it for both queries.

The bound value needs care. A `DocumentKind` placed directly into the params map would not bind as an integer in the query, so I insert `int(s.kind)` and `int(kind)` explicitly. The totals keep their meaning: only rows whose GCD equals `TradeDirection::Purchase` count as purchases, and everything else is still a sale. `FormatLedgerTotals` treats only `DocumentKind::Statement` as the statement ledger. Passing `TaxInvoiceWithStatement` would format it like a tax invoice, but the selection only ever holds Statement or TaxInvoice.

Other code depends on the old integers. The stored-document loader and the editor window compare `h.gcd`, `h.tg` and `h.nnew` (and `stored_.gcd`, `stored_.tg`, `stored_.nnew`) against 1 and 0. Those comparisons should use the named codes too, and I still need to check that the stored header's fields compare cleanly against the enums. Callers that build a `LedgerSelection` or call the two kind-taking functions with an int have to pass a `DocumentKind` instead. Any window code that does this with an integer still needs a look.

The tests should show that nothing observable moved. The `LatestDocumentDaySql` text for the Statement kind must still read "TG In (0,:TG)", with and without an upper bound. The per-filter lines of `LedgerSql` must match their current strings. `FormatLedgerTotals` must give the same figures for `DocumentKind::TaxInvoice` and `DocumentKind::Statement`, including the overflow case that shows "0". The plan check should keep passing with the typed kind. The test helper `selection` can convert its int argument into a `DocumentKind` so the table-driven cases stay as they are.